The ADF radio gauge works, but its names are inconsistent and make the file harder to read. The front-plate image and the overlay image drawn above the scale are named in ways that suggest the overlay belongs to the front plate, not that it is a separate layer. The two switch click handlers follow no shared pattern and do not match the switch elements they serve: one ends in "Toggle" after the element name, the other drops "Switch". I want clearer, consistent names for these images and handlers. Drawing, bitmaps and click behaviour must stay exactly as they are.

The gauge builds its picture from an element chain that begins with a static image called Front, using the bitmap constant FrontBitmap (1300). Above the scale disc, band mask and the two frequency strings sits a second static image called FrontMask, using FrontMaskBitmap (1380). Its comment calls it the front again, with a window cut out under the index. The knobs, tone switch, lamp and main switch are drawn after that. Two click handlers, mainSwitchToggle and toneToggle, call toggleWithClick on adfPowerOn and adfToneOn and are wired to MainSwitchBox and ToneSwitchBox in mouseAreas.

The names are the problem. "FrontMask" reads as a mask applied to Front, but it is a separate layer that covers the moving disc and the text. "Front" is vague next to it. I plan to call the base plate Face, with FaceBitmap, and the overlay simply Mask, with MaskBitmap. The handlers should follow the element they act on. The elements are MainSwitch and ToneSwitch, so mainSwitchClick and toneSwitchClick give both the same shape. They also say what triggers them, a click, which fits because they are only ever passed to clickArea. The existing "Toggle" suffix describes what toggleWithClick does inside them, not their role in the file.

I could also rename the tuning and band handlers (bandDown, bandUp, tuneDown) to the same pattern. I will leave them alone. They are directional actions, not on/off toggles, and renaming them would widen the change without making anything clearer. Only the pairs that actually clash get new names.

Nothing else may change. The bitmap numbers 1300 and 1380 stay. The StaticImageElement bodies keep the same kind, gauge pointer and PlainImage flags. The order in the ElementChain must be exactly the same, with Face first and Mask after UpperText, because that order sets the draw layering. If Mask moved, it could hide the knobs or stop covering the disc. The clickArea entries keep their boxes, cursors (CursorHand) and ClickLeft flags and only point at the renamed functions. The "%3!s!" tooltip and the comments on the handlers stay as they are.

Other code may refer to these names. The constants and elements look local to this file, but I still need to search the project for FrontBitmap, FrontMaskBitmap, mainSwitchToggle and toneToggle. Any other gauge, header, export table or resource mapping that uses them has to change at the same time, or the build will break. The handlers are marked VARDEX_HOSTAPI, so I should check whether the host looks them up by name anywhere, not only by the pointers in mouseAreas.

Because this is a pure rename, the key check is that behaviour is identical. A test should confirm that the element chain still holds eleven elements in the same order, with the same bitmap IDs and the same layering. It should also check that clicking the main switch box still toggles adfPowerOn and clicking the tone switch box still toggles adfToneOn, with the sound played through adfSound, including with the power off. A clean build with no leftover references to the old names shows the rename is complete.